Writing only the changes with --since needs a reference file that matches what the panel actually holds. Today nobody keeps that reference. The user has to save a copy by hand after every write or read and hope it is still accurate. After a partial or failed write, a stale copy can quietly serve as the reference.

The tool should remember, for each configuration file, what the panel was last known to hold for it. That record should exist after a complete write, a complete read, or a verified write of changes. It should be dropped whenever the panel's state becomes uncertain.

Today the three commands end without leaving anything behind. `zapis` sends the whole configuration, or only the kinds chosen in `wybor`, and returns the result of `przeslij`. `odczyt` saves what it read to `-o`, or to a temporary backup if that fails. `zapisZmian` sends the differences, reads them back and prints "written and read back". None of them records the panel's state. So `--since` depends entirely on the user having kept a matching file.

What I want is a snapshot of the panel's state, kept per file. I'll put it behind `zapiszMigawke` and `usunMigawke` in a new `core/migawka_panelu.h`. It is taken only when the panel is known to hold exactly the file. That means three cases: a whole write that succeeded, a read that was saved, and a change write whose read-back matched.

The deciding question is when the panel's state becomes unknown, not only when it becomes known. For `zapis`, I keep the snapshot only if `w == wynikGotowe` and every kind in `wybor` was selected. A new `wszystkieRodzaje` checks all the flags. Any other outcome deletes the snapshot, because the panel may now hold a mixture.

For `zapisZmian`, I delete the snapshot just before `przeslij`, once `przygotujZapis` has succeeded. From that point the panel may hold part of the changes. Every later failure path, including a read-back that does not match, then leaves no snapshot. Only the final success writes a new one. I could instead delete on each failure branch, but deleting once, up front, cannot miss a branch that someone adds later.

Edge cases. `-o /dev/stdout` is not a regular file and holds nothing the user could return to. So `zachowajMigawke` checks `is_regular_file` first, using an `error_code` so it never throws. If the read falls back to the temporary backup, the snapshot belongs to that backup path, not to the failed target. Failing to save a snapshot must not turn a successful transfer into an error. It only prints a note saying that later writes with `--since` won't have it, along with the reason.

The snapshot helpers themselves live elsewhere. Their path scheme probably needs the model name and the file's full path, so that two files with the same name in different folders don't collide. I still need to confirm how they behave when the state directory can't be created.

A test against the simulator should check the following:
- A whole write leaves a snapshot identical to the file.
- A `--since` write of a changed file leaves a snapshot identical to the new file.
- A write with `--kinds zones` removes the snapshot.
- A read to `-o` leaves a snapshot of the file it wrote.
- Files with the same name in different folders get distinct snapshot paths.
- Snapshots sit under the expected state directory.